Every cursor backend implements readAhead by itself, and each copy repeats the same opening: start a pending visit, then return nothing at end of file or when the count is not positive. I want that shared guard to live in one place, so backends cannot drift apart and new backends cannot forget it.

Right now VdbCore::readAhead and PgCore::readAhead both override the public readAhead. Each first calls startIfPending, then returns an empty list when cursor.eof is set or count <= 0, and only after that does its backend-specific work. The header for this backend, a third one, declares readAhead as a public override too, so it probably repeats the same checks. The duplication exists only because the base class leaves readAhead entirely to subclasses.

I am moving readAhead into CursorCore, which already implements the shared value path. It starts the visit, checks visitOf(t).eof and count, and then calls a new protected pure virtual readAheadAt. That hook sits next to advance and loadCurrent in the private override section, and its contract is a visit standing at a record with count above 0. I considered a protected helper that each backend would call instead, but that leaves the guard optional. Each backend's readAheadAt must drop its own guard. Tests should pin down that an empty list comes back at eof, for count 0, and for a negative count, and that a pending visit is started before the check.